The FSOUND-style sound layer can open a stream, play it from the start and report its position, but it cannot move that position. A caller that wants to begin the soundtrack part-way in, or jump forward or back while it plays, has no way to do so. We need a call that sets the play position in milliseconds. It should work both before play (as the starting point) and during play (as a jump). After a jump, GetTime and the spectrum must reflect the new moment at once, with nothing from before the jump heard afterwards. Positions past the file's end must also work, as silence with the position counting on.

Today Stream_Play always starts the voice at frame 0. Voice::Start resets delivered_ to 0 and records the device's rendered_ count in streamStart_. HeardStreamFrames subtracts that from the device's heard frames, so the position can only count up from zero. The silent output likewise measures from silentStartNs alone. Nothing records a start frame, so there is no way to express "this device frame plays that stream frame" for any frame but the first.

I'll generalise the single offset into an origin that pairs a device frame with a stream frame. Start will take the frame to play from. It sets delivered_ to that frame, stores the origin as rendered_ and that frame, and publishes the cursor there. The heard position then becomes the stream frame plus however far the device has got past the origin frame, clamped at zero. Until the device reaches it, the position holds at the new moment. A jump on a playing stream is then just Start again with the new frame, and the stream gets a startFrame so Play can begin wherever SetTime put it. The silent output gains a silentStartFrame and re-bases its clock on each jump. I prefer this over a separate seek path because it reuses the existing pull and cursor machinery.

The hard edge is data already queued in the device. After moving the voice, the device has to drop what it holds (AudioDevice::Flush), or the old audio plays after the jump. The order matters: voice first, then flush. Anything pulled after the move is then of the new moment. A pull that lands between the move and the flush is lost and counted as heard, so the new moment starts slightly later; I'll document that rather than try to lock it away. Negative ms and streams that are not open fail with error 14, and a jump beyond the end gives silence. The header comments need the new usage lines, a paragraph on jumps, and the updated Play wording.

Tests should cover the silent output jumping forward, backward, past the end and back, with the spectrum following. They should cover a device jump where the voice moves before the flush, so nothing old is pulled afterwards and the position holds until the first new frame plays. They should also check SDL's dummy driver, and a real server's monitor recording to confirm no old samples are heard after the jump.